The stream chunk hasher lives inside the update engine and is hard-wired to its own SHA-256. The publisher tool has to cut and hash files into the same chunks, so it either duplicates that logic or cannot do it at all. Hex formatting is also copied in several places. I want one shared chunk hasher that either side can use with its own SHA-256. Then publisher and updater always agree on chunk boundaries and digests.

At the moment ChunkHasher in the pcupd namespace wraps a base::Chunker and a std::unique_ptr<Sha256>. feed() asks the chunker for the lengths of the chunks that end in the piece. It emits each one, subtracting pending_ from the first, because only that chunk can have started in an earlier piece. The remaining bytes go into the chunk under way. finish() flushes the last, shorter chunk by calling emit(nullptr, 0) when the chunker reports one. The logic depends on Sha256 in only two ways: it constructs the hasher and calls update and finish(uint8_t(&)[N]). That makes the hash type a natural template parameter. I am moving the class into a header as base::ChunkHasher<Hasher>. The updater keeps its name through an alias, base::ChunkHasher<Sha256>, and the out-of-line definitions in the .cpp go away. I prefer this to a virtual hash interface because, with one added overload, both sides expose the same call shape.

For the publisher side to fit, orvpak's Sha256Hasher needs a finish overload that takes a raw array. The std::array version can then wrap it inline. The hex copies also collapse into base::toHex, and the pcupd::toHex declaration goes with them. That means I still need to check every caller of the old toHex. Tests should feed the same data in different piece sizes, including one-byte pieces and empty input. They should check that lengths and digests match whole-chunk hashes, and that both instantiations agree.